The web page around the game has its own words: labels, messages and the like. They exist only in Spanish, so a translated build shows a Spanish page around a translated game. Translators should get these words in their catalogues, and the page's build needs every language's version of them in a form it can load.

The tool has three commands today: template, check and translate. Anything else prints the usage and exits with 2. I am adding a fourth command, words, which takes an output path and then any number of catalogues. It reads each catalogue and stops with 1 at the first one where said_problems(catalog, false) fails, so a broken catalogue never reaches the page. It then writes page_words_json over pointers to all the catalogues. Catalogues come before the output path in translate, but here the output goes first. That lets the catalogue list run to the end of the arguments, and it still works with none, which gives Spanish alone. The usage text gets the new line too.

Elsewhere, the page words go into es::page_words. The template lists them under "page/" contexts with a note, which speaks of {braces} when the words have any. The width checks skip them because the browser wraps them. A missing entry comes out as an empty string. JSON escaping covers quotes, backslashes and control bytes.

A test should pin down several things:
- the shape of the JSON, with "es" first
- the escaping
- the exit code 1 on a bad catalogue
- the exit code 2 when "words" is given with no output path